While the octree is built, the loading progress reports only a count of the tree nodes the split has visited, and its total stays 0. Because nobody knows beforehand how many nodes the tree will have, the loading screen cannot show how far the build has got. It can only show that something is still happening. The build should report determinate progress instead: a known total set to the number of elements, and a count that climbs from 0 to that total as the elements are processed. This lets users see real progress on large meshes.

Today BuildOctree bumps progressCount once for every node the split visits, and it never sets progressTotal. A finished tree's count is therefore its node count. The tests are written around that. A nine-element mesh stays in the root and expects a count of 1. Twelve elements split once into the root plus eight children and expect 9. The randomized comparison threads a visited counter through ReferenceSplit and checks that it equals progressCount. The need is a total that is known before the work starts, and the node count cannot give one, because it only exists after the split has finished.

The element count is known up front, so I make it the total. The build probably walks the elements twice: the first walk happens while everything still sits in the root, and the second distributes the elements down the tree. I want the count to advance through those walks so that it ends exactly at the element count. I considered estimating a node total from the element count and the level limit, but any estimate would either overshoot or have to jump at the end, which defeats the purpose. Counting elements is exact and needs no guess. I update the header comment to describe this. It should also say that a cancellation still leaves every element in exactly one node: the node where the cancel was seen stays a leaf, and if the cancel came during the first walk, that node is the root.

For the tests, the nine-element case should now expect a count of 9 and also a total of 9, which pins the new total. The twelve-element split expects 12. In the randomized test, the reference split no longer needs its visited counter. The check becomes that progressCount equals doc.elements.size(), and the structural comparison through ExpectSameTree stays as it is, so the tree shape is still verified independently of progress.

The cancel test is an edge case. Its old assertion of a count of 1 described node visits. Under element counting, the value at cancellation depends on where in a walk the cancel was noticed, and asserting a specific number would tie the test to that detail. I drop the progress check there and keep the important assertions: the root has no children and still holds all 50 elements. Whatever shows the progress probably needs a look too, to confirm it now uses the nonzero total.